Start-up is meant to clear the stale temporaries that interrupted saves leave in the day-history, monthly launch-log and top-99 folders. Nothing checks that this happens whichever mode the main window comes up in, normal or compact. A regression in either start path would silently leave leftovers piling up. I want a test that fails if a saved mode of either kind stops those leftovers being removed once the window is up.

The clean-up, removeStaleLogTempFiles, finds each of the three subfolders by name without regard to case. It removes entries whose names match a writer's temporary pattern for a file that folder owns: a history file or heavy cache, a month file, or a top-99 file. In the same change it is being tightened. It skips a subfolder that is a symbolic link, and it leaves any matching entry that is not a regular file. So what I need to confirm is that ordinary regular-file temporaries in real folders still go, and that this holds whether the saved settings put the window in compact mode or not. That is why the test belongs in the compact-layout tests and is data-driven over CompactMode 0 and 1.

The test saves settings with the chosen mode. It creates the three folders from kHistoryFolder, kLaunchLogFolder and kTop99Folder, and plants one temporary in each with the .tmpAb12Cd suffix. The names are a day file, a Boot month file and a KHJKTP99 top-99 file, so each base passes its folder's ownership check. It then starts the window and checks that compactMode() matches the saved value, so the mode really took effect. The removal may run after the window shows rather than before start() returns, so I wait with QTRY_VERIFY2 and pass the path as the failure message. That names whichever temporary was left. The test needs History.h, LaunchLog.h and Top99.h for the folder constants.